The preset bar test checks only one situation. The preset shown is one the user picked in this instance, and then another instance sharing the preset file deletes or saves presets. A preset can also be shown because a saved host session was reopened. That path is never exercised, so a restored session could lose track of where its preset now stands after a reload, or could make Delete remove the wrong preset. We want the same guarantees checked for a preset shown by a restored session.

The table-driven test in PresetBarTest sets up two instances over one preset file. It picks preset B at positionOfB and asserts that the box reads "B". Then, for each case, it applies the other instance's edit, optionally ticks this bar's file watch, and clicks Delete. The outcome is checked through shownAfterReload and deletesB. Every case reaches B the same way, by pick(), so the state-restore path that sets the shown preset through setStateInformation is never tested against another instance's edits. Restore probably records the shown preset through a different route than a pick does, and that route could keep a stale index or name.

I'll add a restored field to the case struct that defaults to false, so the existing rows stay as they are. When a row sets it, the test captures getStateInformation while B is shown. It then picks the next preset, so the bar is really showing something else, restores the session, and delivers messages before the same assertion that "B" is shown. Picking another preset first matters: restoring over B itself would prove nothing. An alternative would be a separate test, but reusing the table keeps the expectations for restored and picked presets side by side.

The three new rows mirror the picked-preset ones. Deleting the preset above at position 9 with a reload should show B at 9, and Delete removes B. Deleting the preset below at 11 should leave B at 10. Deleting B itself at 10 with Delete clicked before the reload should show nothing and delete nothing. The header comment gets a short note that the shown preset may come from a restored session.